The commissioning run records a unit in two places: when it finishes normally and when stop() cuts it short. Both repeat the same steps of writing to the report, handling a failed write and announcing the unit. They should share one path so they cannot drift apart, with behaviour unchanged.

Today `recordUnit` and `recordInterrupted` each do the same steps. They set `m_busy` to `Busy::Nothing` and append the record to `m_report`. If that append returns an error, they call `end(*error, true)` and return. Otherwise they emit `unitFinished`. Only after that do they differ: `recordUnit` stores `m_lastUnit` and moves on to the next row when the record is ok, while `recordInterrupted` calls `end()`. If someone later changes one copy, for example how a report failure ends the run, the other copy can quietly fall out of step.

I'll move the shared steps into one private helper, `keep`, declared in the header. It returns false when the report failed and the run has already ended. The bool matters because each caller must stop right there. This is most important for the interrupted path, which must not call `end()` a second time after the error has already ended the run. Inferring failure from member state afterwards would be more fragile. The existing `interruptedUnitIsRecorded` test should still find the unit's row in the report, and a failed report write should still end the run only once.